On GTK, switching serial ports or moving the controls into another port tab can leave the controls squeezed into the tab's old, smaller size. The new size only takes effect after GTK's later resize. The controls should always show at the size they need.

Right now FitPortNotebook invalidates the best size of controls_ and lays out controls_ and then its parent tab. Only after that does it reset the minimum size of ports_ and lay out the page. MoveControlsInto likewise calls tab->Layout() straight after adding controls_ to the tab's sizer. The tab page still has its old allocation at that moment, because GTK hands out the new size only later. So the tab's sizer fits controls_ into the old, too-small rectangle, and the controls appear clipped or crushed.

I want sizes to flow from the outside in. FitPortNotebook should first invalidate controls_ and reset ports_ and lay out the page. Then it should set controls_ directly to its best size and lay out only its own contents. MoveControlsInto no longer lays out the tab. It just places controls_ at (5, 5), which matches the wxALL border of 5 in the sizer.

PulsePage gets the same treatment. Its stored-mode correction moves into Read, so every output is corrected, not just those that get shown. A test should check that after a port switch controls_ is at least its best size, even before GTK resizes the tab.